The benchmark's summary judges the load, `info` and `csv` figures by their ratio to a reference read. That reference is one plain read of the file, taken once per run, while the figures come from benchmarks spread over about a minute. On a shared host such as a busy virtual machine, the machine's speed drifts during that minute, so the ratios swing and the pass/fail verdicts flip from run to run for no real reason. The ratio targets should be judged in a way that survives this drift, so that a verdict reflects the code and not the neighbours.

Today the summary prints, for load, `info` and `csv`, a time beside its ratio to `rawMs`, the reference read of the same run. Each is checked against a target: kLoadTargetRatio, kInfoTargetRatio or kCsvTargetRatio. The reference is measured once. The figures come out of the benchmark runs, which can sit far from that reference in time. On a host whose speed drifts, the ratio then mixes two different machine speeds. The header comment already says the reference is "of the same run", and that no longer holds up on a shared VM.

Drift moves measurements that sit close in time by about the same amount. So I want each figure measured right behind its own reference read, and the ratio taken within that pair. I will repeat this for several rounds and take the median of the ratios, not the ratio of the medians. The per-pair ratio is what cancels the drift, and the median drops the odd round that a neighbour's burst spoiled. Nine rounds is a fair balance: it gives a true middle element, and it keeps the extra time bounded, since each round is one read plus one figure.

The code suggests some alternatives. I could rework the existing summary lines to use a fresh reference, or tighten the benchmark's own repetitions. I prefer to keep the original lines as they are and print a second block below them. That keeps continuity with earlier output and lets a reader compare the two views. The helper will be a small template, MeasureInRounds, taking the file, the round count and a callable that returns milliseconds. It returns a struct with the median time and the median ratio. RawReadMs already gives the reference, and ToolMs already times the CLI, so the callables are short. For load I will time LoadOnDemand myself with steady_clock, returning NaN when it yields no reader.

Failure must not turn into a misleading number. If either the reference or the figure comes back NaN in any round, the helper returns a default struct with both fields NaN. Verdict already has an overload taking a value first, as the peak-memory line shows. I expect it treats NaN as not measured rather than as a pass, but that needs a check. The whole block only runs when rawMs and loadMs are valid. The `info` and `csv` rows sit under KESTRIX_NAVDATA_EXE, as the existing CLI measurements do, and each is skipped if its first measurement, infoMs or cliMs, was NaN. For `csv` I copy the existing `csv` argument vector and insert the file after the subcommand, at position one. That matches how the earlier csv measurement is probably built, which I should confirm. The median lambda takes its vector by value and sorts it, and the vector is never empty, since a NaN returns early and rounds is nine.

Beyond the new block, the header comment needs a sentence. It should say the load, info and csv are measured again in rounds behind a reference read and judged by the median ratio, and why. I also need <algorithm> for std::sort and <cmath> for std::isnan and NAN. Those are probably included already, but I should confirm.

For testing, this is a benchmark, so the check is mostly by eye. Running it on a quiet machine, the rounds block should give ratios close to the original summary's. On a loaded VM, the rounds block should stay steadier across repeated runs than the first block. A forced failure, such as a bad tool path, should print a not-measured verdict, not a bogus pass.